The announcement URL does not fully protect the values it carries. A version, model or third value containing "+", "=", "&" or "#" could add a query field, end the query early, or decode as a space on the server. Each value must arrive exactly as given.

The existing test already pins some of announcementUrl's behaviour. Spaces and "&" in the last value come out as %20 and %26, and the model loses its spaces. Whether "+", "=" and "#" are escaped is not pinned. I suspect the builder leans on default query encoding, which probably leaves "+" and "=" alone; a PHP endpoint decodes "+" as a space. I want each value to be encoded as a single query value, with every character that could act as a separator escaped. Trusting the query class's defaults is not enough, and neither is stripping characters the way the model's spaces are stripped.

The test should use values that would break the query if sent raw: "1+2=3" for the version, "A&m=B" for the model (which would otherwise inject a second m), and "x#y" for the last value. It expects the exact string, with v=1%2B2%3D3, m=A%26m%3DB and p=x%23y. The earlier expectation with %20 and %26 must still hold. While editing the file I also sort the store includes after the site includes.